A scenario with very deeply nested arrays or objects, such as a hundred thousand opening brackets, can bring the whole process down. This happens whether the scenario comes as text, as a file, or as the device JSON given to lqsim_plug. The loader also reads files of any size, so an endless input never finishes. Both cases should be treated like any other malformed scenario: print one stderr line naming the source, line and field path, leave no devices loaded, and return -1. The limits are 64 levels of nesting and 16 MiB per file, both stated in the public header.

Today the loader reads a scenario file to the end with readWholeFile, appending 16 KiB chunks for as long as fread returns data. Nothing caps the size, so an endless file never ends. On the JSON side, nothing I can see stops deep nesting. The parser is probably recursive, so each opening bracket costs stack. That would explain why a hundred thousand brackets take the process down instead of producing the usual one-line error.

For depth, I want the parser to count levels from the top-level value and refuse before it descends past 64. The error should use the existing format: the line where the offending bracket sits, the field path down to that container, and ": nested deeper than 64 levels of objects and arrays". A larger stack or catching the overflow would only move the threshold or isn't possible, and rewriting the parser to be iterative is more than this needs. A fixed bound is simple and easy to document.

The counting needs care. In a scenario the top-level object is level 1 and the devices array is level 2, so the container at level 65 has the path devices followed by 63 "[0]" indices. With 63 brackets inside devices, that container is the innermost bracket and the load is rejected. With 62 brackets everything fits in 64 levels. The error then comes from the ordinary check that devices[0] must be an object, which proves the limit is not off by one. Under devices[0].traffic.a the nesting starts at level 5, so the path gets 60 indices. For lqsim_plug, the device object is itself the top level, so its gps array starts at level 2.

For size, I replace readWholeFile with a reader that returns a reason string. It stops as soon as the text exceeds kMaxScenarioFileBytes and reports "larger than 16 MiB", derived from the constant by shifting right by 20. Because the check is a strict greater-than, a file of exactly the limit still loads. A file that is too large is not also reported as a read error, since ferror is only consulted when the size limit was not hit. loadScenarioFile prints unreadableScenarioError with that reason, so a missing file still shows the strerror text. The header comment for lqsim_load_scenario_text gains both limits with a pointer to README.md, which probably needs the matching text too.

In the table-driven test, the row helper's expected argument becomes a QByteArray so I can build the message by concatenation, converted with QString::fromUtf8. I build the nested input from repeated brackets and the expected path from repeated "[0]".

The test should cover 100 000 levels both as text and as a file, the boundary at 63 and 62 brackets, depth under a key, and a file of 16 MiB of spaces inside a description string. In the plug test, a device whose gps is nested 100 000 deep must return -1 and produce a third stderr line. That line must start with "lumenquill simulator: <text>:1: gps[0][0]" and end with the depth message, and the device count must stay at 2.